Our transpiler test helpers keep their own private table of how many angles each parameterized gate type takes, and it repeats knowledge the core gate code already holds. If the core table changes or gains a gate, the random test inputs quietly drift out of step. The tests should take that count from the core library, so one definition covers both.

Right now draw_angles sizes its angle vector with a local angle_count switch. It gives 1 for P, RX, RY, RZ, U1, CP, RXX, RYY, RZZ and RZX, 2 for RPHI and U2, 3 for U3, 4 for U4 and CU, and 0 for everything else. That copy is only as good as whoever last updated it. A gate type missing from it gets zero angles without any complaint, which leaves randomized tests testing the wrong thing.

I'll delete the local switch and call gate_angle_count from GateUnitaryMatrix.h instead, which means adding that include. Before I do, I need to confirm that gate_angle_count takes an int type and returns 0 for gates without parameters, and that it agrees with the old table for every listed type, especially U4 and CU at 4. A useful test checks, for each gate type the random generator uses, that building a QGate with that many angles works. This fits the wider cleanup that is moving duplicated test helpers into shared headers.